The tests hand child processes, preload libraries and shipped data folders absolute paths that are fixed when the tests are compiled. An example is the I/O fault library put into LD_PRELOAD for the failing-rename runs in the pickup tests. If the build or checkout folder is moved, copied to another machine, or built under a different prefix, these paths point nowhere, and the fault and power-cut tests fail for reasons unrelated to the code under test. The test binaries should find their built helpers and checkout files wherever the tree actually lives.

Today `failingRenames` sets LD_PRELOAD to `QStringLiteral(ORLIMAR_IOFAULT)`. The location of the fault library is therefore whatever string the build system passed in at compile time. Other test files do the same with the power-cut library, the outbox and journal drivers, the control host, the component directory, the FTP server script, the debs folder and the skins folder. Each of these is a literal fixed at build time, so a relocated tree leaves stale paths in the binaries, and the dynamic loader ignores an LD_PRELOAD it cannot find, printing only a warning. The fault injection then simply doesn't happen, and the test breaks in a confusing way rather than with a clear path error.

I want one shared place that turns these macro values into real paths at run time. The test support library gets a header with two helpers: `built`, for things the build produces, and `inCheckout`, for files that sit in the source tree. They are two because the two kinds of file probably resolve against different roots. Patching each call site with its own lookup would scatter the logic, and keeping absolute macros would only hide the problem. Each call site stays a one-line change: wrap the macro, convert with `QString::fromStdString`, and the surrounding environment setup (ASAN_OPTIONS, the fault-call variables) stays as it is. The build configuration that defines these macros probably needs a look as well, so their values become relative to the right root. I also tidy this file's includes into sorted groups while adding the new header.

What a test should pin down is that the fault library is really loaded when the failing-rename run starts. The existing pickup tests that expect a rename to fail once or from a given point already show this, because they only pass if the preload takes effect. Running them from a moved build tree is the check that matters.